Searching without regard to case is fast in the URL list search but slow everywhere else. The URL list has its own quick matcher for plain ASCII search text, while the editor's Find, Find Next and Replace All go through Qt's general matcher, which is noticeably slower on large documents. I want editor searches downwards to be just as fast, with exactly the same results as now, including the Kelvin sign still matching "k". The URL list search should also keep its current speed and results. There should be one matcher used in both places, not two copies to keep in step.

Today `UrlSearchMatch` has two paths. When the search is case-insensitive and `AsciiFoldMatcher::usable` accepts the text (non-empty, every unit below 128), it builds an `AsciiFoldMatcher`. That matcher folds the needle once and keeps a 128-entry skip table over the folded units. It folds each haystack unit as it goes: ASCII by a simple A–Z shift, anything else by `QChar::toCaseFolded`. A unit whose fold is not ASCII skips the full pattern length. Every other search falls back to one `QStringMatcher`. The editor's `findDown`, `findInText` and `replaceAll` search downwards only through `QStringMatcher`, so they never get the quick path. The matcher lives in an anonymous namespace in this file, so the editor cannot reach it.

I could copy the class into the editor code, but then two copies would drift. Instead I'll make a shared `TextMatcher` that chooses the ASCII fold path or the general matcher internally. Both callers then just build one matcher and call `indexIn`. The editor needs more than the old `contains` gives. It needs a position and a start offset, because `findDown` calls `indexIn(text, from)` and steps on with `at + 1`. It also needs the pattern length, because it reads `matcher.pattern().size()`, so the new class offers `patternSize()`. In the URL list, the special case and its early return go away. The loop stays as it is but uses `TextMatcher`, and the "one matcher for all items" comment still holds. `EditorControl`'s header swaps its forward declaration and the `findDown` signature. The `<QStringMatcher>`, `<array>` and `<string>` includes leave this file.

Edge cases to carry over. An empty pattern must never reach the fold path, since `usable` rejected it; `findDown` already returns -1 when the length is 0. A needle with any non-ASCII unit must still use the general matcher. Search text that is case-sensitive must behave exactly as before. Haystack units above 127 still need a real case fold, so "K" (the Kelvin sign) matches "k". A start offset near or past the end must return -1 and not read out of range. The backwards search in `findInText` keeps `lastIndexOf` and is untouched.

Tests should compare `TextMatcher::indexIn` against `QStringMatcher` for ASCII needles in both case modes. They should cover mixed-case haystacks, the Kelvin sign, other non-ASCII haystack text, and various start offsets, including a match at the very end. Further tests should check `UrlSearchMatch` with `containing` both true and false, whole-word `findDown`, and `replaceAll` finding the same set of matches as before.